The source files don't follow one layout. Include blocks mix Qt and standard headers with project headers in no set order. For example, "project/ui/CSitepackView.h" sits out of alphabetical order, and QDir is tacked on after the project includes in the main frame. Short functions and lambdas are wrapped differently from file to file, and one-line ifs sometimes keep the statement on the same line. This noise makes reviews harder and diffs messier. I want the app, CLI and project sources reformatted to one consistent style, with no change in behaviour.

Right now the app file includes QComboBox, QDir, QFileInfo and ctime first. After those come the project headers, and "project/ui/CSitepackView.h" is wedged between CMainFrame.h and WelcomeDialog.h. The same mix appears in the CLI board session, the new-project controller and the main frame. The likely cause is that no shared formatter config is applied, so each file keeps whatever order and wrapping its author typed. What I want is a fixed include grouping: the file's own header first, then project headers sorted by path, then Qt headers, then system or standard headers such as ctime or unistd.h, with a blank line between groups. CSitepackView.h then falls after ProjectWorkspace.h under its "project/ui" path.

Within function bodies the work is purely mechanical. The destructor that only clears the recent-menu hook fits on one line, and so do the short NewProjectController accessors. The boardChanged connect gets its lambda moved to a continuation line. The WelcomeDialog construction is rewrapped so that the arguments start on a fresh line after the opening parenthesis once the inline lambda makes the call too long. The main frame's ProgressModel call gets the same treatment. One-line ifs are split so the statement sits on its own line. I'd rather run a formatter over all of these files than hand-edit just the worst spots. Hand edits would drift again, while a tool keeps the style enforced from now on.

The point that needs care is that reordering includes can expose hidden dependencies. If a project header relied on a Qt type brought in by an earlier include, moving the Qt block below the project block would break the build. So every touched translation unit has to compile cleanly afterwards. Lambda captures such as [&settings] and [this, &settings] must stay exactly as they are, and so must every argument order.

No new test is warranted, since nothing observable should change. The existing suite passing unchanged, plus a clean build, is the check that matters. It would also help to run the formatter in check mode in CI so the layout stays fixed.